On Windows, when the telemetry script control starts up, it never recognises a leftover telemetry script from an earlier run, so the old script is left running. The stale-process check relies on each process's command line and working folder. Windows does not give us those for other processes, so every candidate looks unrelated. On Windows we want a leftover copy of our own bundled Python interpreter to be treated as stale. A system Python, or the interpreter from another install of the app, must not be. Linux and macOS behaviour should stay exactly as it is.

Today `TelemetryScriptControl::isStaleScriptProcess` takes a `process::ProcessInfo`, the interpreter path, the script name and the app folder. It calls a process stale when the executable matches the interpreter and the arguments name the script. A relative script name counts when the working directory is the app folder. An absolute path counts when it points into the folder. Leading options such as `-u` are skipped. If there is only the interpreter, another script, another folder, another interpreter, or a process we couldn't read, the answer is no. That rule assumes we can read the command line and cwd of other processes. On POSIX we can, and the existing test rows cover that case.

On Windows we generally can't read another process's arguments or working directory, so `info.arguments` and `info.workingDirectory` probably come back empty. The rule then never matches. What we can read is the image path of the executable. That is the one signal left, and it carries enough weight on its own. The bundled interpreter sits in the app's own install tree and runs nothing except our telemetry script. If the image path equals that embedded interpreter, the process is ours.

I'll add a path-style argument to `isStaleScriptProcess` instead of branching on the build platform inside it. That way both rules can be tested on any host, and the caller passes the style that fits the current OS. I also considered two other fixes. Matching on the file name `python.exe` would catch a user's own `C:\Python312\python.exe`, so I ruled it out. Digging the command line out of another process's memory would be fragile and heavy, and it isn't needed once we trust the install-specific interpreter path.

The Windows comparison has to handle several spellings of the same path. The OS reports backslashes, while our own interpreter path may use forward slashes. Case differs freely on NTFS, so `c:/program files/gridhawk/Windows/Python-Embed/PYTHON.EXE` must still match. The image path may also carry the `\\?\` long-path prefix, which should be stripped before comparing. An empty image path must give false, as it does on POSIX. A copy of the app installed elsewhere, for example under `D:/Gridhawk/...`, has the same relative layout but a different path. It is not ours to stop, so the comparison has to cover the full path, not just its tail.

Every caller of `isStaleScriptProcess` needs the new argument. On Windows it also needs to pass the embedded interpreter path rather than whatever interpreter the POSIX path uses. I still need to check that the Windows process enumeration fills `executable` with the full image path and not just the module name. Tests that use `process::PathStyle` as a data column need `Q_DECLARE_METATYPE` for it.

In `staleMatchRule_data` I'll add `interpreter` and `style` columns. The existing rows keep `/opt/py/python` with the Unix style and their current expectations, which shows the POSIX rule is unchanged. The new Windows rows leave arguments and cwd empty and pass the embedded path `C:/Program Files/Gridhawk/windows/python-embed/python.exe` as the interpreter. They should pin down three things. The exact backslash form, a different-case form and a `\\?\`-prefixed form are all stale. A system Python and another install's interpreter are not stale. An unreadable image is not stale.